Crash tracking misbehaves in three ways. First, on systems with a group-writable umask (002), a store that QSettings creates or rewrites comes out open to our group, and the tracker may refuse it. Every run then goes untracked and a clean stop can read as a crash. Second, the tracker is built before the product sets up logging, so the error explaining a refused store reaches only stderr; it should be logged again once logging works. Third, each hand-over that happens while the guard is busy queues another retry; there should be only one pending retry.

Today the session file is first checked when the tracker is constructed. `CheckedSessionFilePath` calls `IsSafeSessionFile`, which logs an ERROR naming the file and the problem, then returns a bool. A refused file becomes an empty name, so the store holds and saves nothing. The header comment on `WithdrawGroupWrite` speaks only of stores an older version made under a 002 umask. Under that umask, though, QSettings creates the file group-writable both for a fresh store and on every save. Unless the group's write is taken off before each check, every run under that umask goes untracked. I want the comment above `SessionFileProblem` to state this rule plainly. Where the per-check withdrawal actually happens, around the save path and `StoreIsSafe`, probably needs a look beyond this spot.

The logging problem comes from timing. A tracker built alongside the application exists before the product configures glog, so the one ERROR line goes to stderr only. I'll turn the check into `SessionFileRefusal`, which builds the message, logs it as before, and returns it (empty when the file is fine). `IsSafeSessionFile` becomes a thin wrapper around it. `CheckedSessionFilePath` takes a string reference and fills it, and the constructor passes the new `refusal` member. A public `ReportRefusal` logs the saved line once more and clears it, so calling it again does nothing; the application calls it when it starts. One ordering detail matters: `refusal` is filled inside the initializer of `sessionStore`, so it must be declared before `sessionStore` in the class. Otherwise it would be default-constructed afterwards and wipe the message.

For the retries, `ReleaseClaimLater` currently keeps a bare `QObject` as the context and calls `QTimer::singleShot` on every visit. Each hand-over while the guard is busy therefore starts a new chain, and these pile up. Keeping the same `QTimer::singleShot` call but checking some flag first would still need a flag to maintain. Instead I'll make `claimRetry` a `QTimer`, created on first need as a single-shot timer with `CLAIM_RETRY_MS` and wired to `ReleaseClaim`, and start it only when it is not already active. It still ends with the tracker. The header needs a forward declaration of `QTimer`, and this file needs the real include.

Related work goes along with this. The test-options output folder gets the same group-write treatment, plus a new `HasSafeParents` check on the folders above it. The shared `Refuse` helpers move into a private header so both users can share them.

The key test clears the whole store folder, sets umask 002, and builds one tracker and drops it. A second tracker must then see no unreported crash, the file must hold only our pid mapped to the second session's id, and no "Crash sessions are not tracked" ERROR may appear. The umask must be restored by a guard. The existing group-writable test also needs reformatting to fit the line length.